When one archive holds two members with the same name, extraction treats the file it made earlier in the same run like any older file already on disk. If that earlier copy has newer times, the later member is refused with "current 'a' newer", so the earlier copy stays. The last copy of a name should win, whatever the times or types of the two members. The exception is pax -u, where the newest copy should still win. The strace call-count tests must then describe what extraction costs per file once this works.

The call-count test now states that a small file costs five calls: made without a name, its data, its times, its name, the close. It also allows fewer than FILES / 10 stat-family calls in total, since nothing is looked at before or after. The test of naming over an older file allows fewer than 3 * FILES + FILES / 10 stat calls. Both bounds assume the run never inspects a file after naming it. That assumption is why it cannot tell its own earlier file from a foreign newer one.

To tell them apart, extraction has to record which objects it made. I want to do that by device and inode, taken with one fstat on the descriptor right after publish_new_file names the file. A record by name would be wrong, because a name can come to hold something else. The descriptor is already open and points at exactly the object that took the name. So the price is one stat call per file. When a replacement removes the last link of an object, its inode number can be reused, so the record of it must be forgotten. The record must also be reset at the start of each extraction.

The extra look is needed only where the rules compare times against what stands at the name. It is not needed with unconditional replacement, with -k where nothing is replaced, or with newest-copy-wins, which goes by times alone. In those modes the call is skipped.

In this test file, the small-files test becomes SmallFilesCostSixCallsEach, and its comment explains the look through the descriptor. Its stat count must be at least FILES and below FILES + FILES / 10, so the look is pinned without allowing much more. I will add a -k run with --no-fsync that checks FILES linkat calls and stat calls below FILES + FILES / 10. There the rules look at each name first, so that bound only pins that the made files get no second look. For the file over an older one, the same look follows the replacement as at a free name, so the bound rises to 4 * FILES + FILES / 10 and the comment says so. The linkat, renameat2 and unlinkat counts stay as they are. The safety tests elsewhere cover the outcome: the later member wins across types, and pax -u keeps the newest.